The page-facing bridge shim can still be reached by scripts the web application loads later. The shim turns each message into JSON text, so a `toJSON` added to `Object.prototype` or `Array.prototype` sees the message and can replace it. It also hands the message on in a DOM event on the top document, where any page listener can read it or stop it before it reaches the client. Bridge messages should arrive exactly as posted and stay invisible to the page's own code. Both guarantees need tests in the web view suite.

Today the shim in the page's world hands each message to the top document as JSON text in a DOM event named by `BridgeRelayScripts::eventName`. The relay in the private world listens for that event on the document. That leaves two openings for a script the page runs after document start. JSON.stringify consults `toJSON` through the value's prototype chain, so a method added later to `Object.prototype` or `Array.prototype` runs on the message, can record it, and can return something else in its place. And the event travels through the page's window and document before the relay's document listener gets it. A page listener on either target, in either phase, can read `event.detail` and can call `stopImmediatePropagation` so the client never receives it.

The fix has the shim pass the message object itself, with no stringify, and lets WebKit copy it into the private world by structured clone. Structured clone reads own properties and never asks a prototype for `toJSON`. The relay takes the event first, on the window as it starts its way to the document, and ends it there. That probably relies on the relay's capture listener on the window being registered before any page script runs, since it is installed at document start. I prefer this to hardening the stringify path, for example by capturing `JSON.stringify` early. That would still run the page's `toJSON` methods. It would also do nothing about listeners, whereas removing the text step and the page-visible phase closes both openings together.

This file carries the web view tests, so I add two. The first loops over `Object.prototype` and `Array.prototype`. For each, it defines a configurable `toJSON` that records what it is given (keys for an object, a copy for an array) and returns a forged `setWindowTitle` message. The forged message would itself be turned into text, so the method returns `this` once something is recorded and does not recurse. The posted payload holds a title plus a `parts` list, so the array case has something to hit. The property is deleted in a `finally` so the next case and later tests start clean, and the collected messages are cleared between cases.

The second test adds a listener on `window` and on `document`, once with capture and once without. Each records the event type and stops any message whose detail mentions "stopped". It then posts three titles: first, stopped, last. Dispatch is synchronous, so the array the page script returns already shows whether any listener fired. I include the relay scripts header so the event name comes from its constant and is not copied as a string.

What the tests pin down: each case yields exactly one `setWindowTitle` message, equal to what was posted. Nothing forged comes through and no duplicate arrives. The page's recorder stays an empty array. For the listeners, all three titles arrive in the order posted, including the one a listener would have stopped, and no listener saw anything. The waits allow ten seconds. When the count is short, the failure message says a message was kept from the client.

Beyond this file, the header comment on the relay scripts needs to describe the new path. The message is handed over as it is, and one that cannot be cloned (say, one holding a function) arrives as null. The comment should still say the page's world belongs to the page: any of its scripts can post.